View angles for the camera are only derived when the camera is the fixed default entity number. In demos whose camera sits on a different entity, the tracking angles are not aimed. Instead, that entity's angles are handled like any other. The camera should be followed wherever it is.

DeriveViewAngles compares the entity against the constant kCameraEntity. When the update is for that entity, it aims from ent[kCameraEntity].origin at the tracked entity's origin. Any other entity goes to AnglesOfOther. The place-camera edit and the CLI's entity scan now treat the camera as a per-run entity, probably recorded in run.camera from the baseline the camera switch writes. If this function keeps the constant, it falls out of step: the real camera gets other-entity treatment, and the default slot is aimed even when it isn't the camera.

So I compare against run.camera and index ent by it. run.camera is a runtime value, not a constant known to be in range. It may be negative when no camera was found. I extend the existing bounds guard on track to cover camera as well, and return without touching changeangle if either is out of range. A test should check that angles are aimed for a camera on a non-default number, and that an out-of-range camera leaves changeangle alone.